In free-play mode, the help screen does not fit inside its frame. The last line, the one about the 'L' key that zooms in and out on grids that are too large, is drawn below the bottom of the frame, so the player never sees it. Some of the longer lines may also run wider than the frame. Every line of this help, including the title, should be fully readable inside the frame in a normal window. The wording and the order of the lines stay as they are.

The help is a fixed table of lines, each with a text, a scale and a vertical position. `initialiser` turns each line into a white label at x = -0.5 through `piece_pkg::creer_etiquette`. The title uses scale 0.25 and sits at y = 1.4. The other lines use 0.15 and go down to y = -1.75 for the 'L' line. That bottom position is past the lower edge of the frame, so the last line is clipped. Nothing limits width either. The longest lines, such as the one about the '+' and '-' buttons and the numeric keypad, are probably wider than the space the frame gives them.

I could move only the last line up, but the gaps are uneven and everything would still be crowded. I'll redistribute the whole column instead. The title goes to 1.42. Each pair of lines that forms one sentence stays close together, 0.13 apart. Separate topics get a larger gap, about 0.27, and the last three single lines are 0.20 apart. The 'L' line ends at y = -1.38. By my reckoning that is about 492 pixels down a 600-pixel-high window, which is above the bottom of the frame. I'll also drop the body scale slightly, from 0.15 to 0.14, so the tighter spacing doesn't make the lines overlap. The title keeps 0.25. Putting the body scale in one constant keeps these lines consistent and easy to adjust later.

Position alone doesn't fix width. `creer_etiquette` needs to accept the width a label is allowed to take, measured in the parent's frame, where 0 means no limit. Within that width the text is scaled down, or cut if needed. The default of 0 keeps the current behaviour for every caller that doesn't pass a width. For the help I'll pass 4 units, centred on x = -0.5. That fits the frame and still gives the long lines enough room that they probably won't need to shrink much.

Other labels have the same problem, so they should use the new width too: the round button's face, the dock button's plate between its edge and the indicator light, the cockpit button along its hypotenuse, and the grid-name box in the right-hand panel. A long grid name can spill past its orange borders today, so that label should also be centred on the box rather than at the current x. Each caller needs its own width, worked out from the geometry of its piece.

For edge cases, a label already narrower than its allowed width must look exactly as it does now. A label far too long must never draw outside its space, even if it ends up cut. Lines with leading spaces, such as the 'EFFACER' line, are measured including those spaces, and that's acceptable here.

A test should open a real window with the game data, load a grid, bring up the free-play help with `aide_libre`, and redraw. It then counts white pixels in a band around y = 492 under the text. More than 200 lit pixels there shows the last line is visible. A second test can load a grid with a long name, such as `station_orbitale.xml`, and check that yellow pixels appear inside the name box and none fall outside its left or right border.